When a player is configured to use a proxy, it sends the full address, such as "http://127.0.0.1:8801/camera/2", as the request target. The stream server routes by the target string as written, so that viewer gets the wrong camera or a refusal. Requests in absolute form should be routed by their path, the same way the origin form "/camera/2" is routed.

Today streamTargetCamera cuts the target at the first '?' or '#' and then checks whether what is left starts with "/camera". An absolute-form target does not start that way, so it falls back to camera 0, the root stream, whatever camera it names. I plan to pull the path out of the target first. If the target does not begin with '/' and has a scheme of letters, digits, '+', '-' or '.' before "://", I drop the scheme and the authority. If no '/' follows the authority, or the first of "/?#" after it is a query or fragment, the path is the root. After that the usual query and fragment cut applies. Keeping this in its own helper, instead of adding more to the camera check, lets other callers reuse it later.

The edge cases the test should pin down: a scheme in upper case, and a scheme other than http such as mmsh with a port and a query. A bare authority maps to camera 0, and so does an authority followed by "?camera/2". An invalid number such as "/camera/0" under an absolute form still gives -1. An origin-form target whose query contains "http://…/camera/5" must still route by its own path, to 2. I also convert the existing table to one entry per line so these cases read clearly. The network test should check that an absolute-form request on the shared port is counted as a viewer of camera 4.